The application forces a fixed 8-point UI font, because its windows are laid out for that size. A platform theme such as qt6ct, or the desktop's own, replaces the font once the event loop starts and again whenever the desktop settings change. Today the program watches for this through a separate event-filter object on the application. That object is more plumbing than the job needs, and it sits in the way of the wider cleanup of how the app is wired together. The fixed font must still come back, for the standard dialogs too, whenever something else changes it, and nothing the user sees may change.

Right now `prepareApplication` installs a small `QObject` subclass, `UiFontKeeper`, as an event filter on `qApp`. Its `eventFilter` waits for `QEvent::ApplicationFontChange`. If the application font then differs from `uiFont()`, it calls `applyUiFont()` and `prepareStandardDialogFonts()`. The setup also goes through `prepareStandardDialogs(app)`, which only forwards to `prepareStandardDialogFonts()` and ignores its argument.

`QGuiApplication` already emits `fontChanged(const QFont &)` when the application font changes. I'll connect to that signal with a free function in an anonymous namespace. That removes the filter class, its `QEvent` include, and the heap object parented to the app. The function compares the font it receives against `uiFont()`. It returns at once if they match, otherwise it reapplies the UI font and the per-class dialog fonts. It is defined after `applyUiFont`, so it gets its own anonymous namespace further down. The early return matters: `applyUiFont()` itself triggers `fontChanged` again. Because the font then equals `uiFont()`, there is no loop. The connection uses `&app` as its context, so it ends with the application.

The `prepareStandardDialogs` wrapper goes away, and `prepareApplication` calls `prepareStandardDialogFonts()` directly. I need to check whether any other caller of `prepareStandardDialogs` remains.

A test should set a different font with `QApplication::setFont`. It should then check that the application font is back to `uiFont()`, and that the fonts set per class for the self-sizing dialogs are restored as well.